In the file browser's folder tree, when the focused folder or file disappears from the listing (deleted, moved, filtered out), Qt moves focus to a neighbouring item the user never picked. Whatever acts on the current item then acts on the wrong one. Instead, nothing should be focused afterwards.

Today TShellTree is a plain QTreeView subclass that only reports left double clicks. When the current index's row is removed, QTreeView and its selection model move the current index to a nearby row, so the browser silently ends up focused on an item nobody chose. I plan to override rowsAboutToBeRemoved: if the current index lies within the removed range under that parent, or is a descendant of it, I clear the current index before the base class runs. There is a second path. In a layout change the item can vanish through persistent-index remapping, and the selection model does not report that. So I override setModel and store the connections to layoutAboutToBeChanged and layoutChanged, which lets me drop them when the model is replaced.

Before the layout change I record in FFocusBeforeLayout whether there was a valid current index. After it, if there was one and now there is none, I emit focusLost so the owner can update whatever depends on the focus. Tests should cover three cases: a focused row is removed and no index is current afterwards, a sibling is removed and the focus stays, and a layout change drops the focused item and focusLost fires exactly once. Whoever owns the tree probably needs to connect focusLost to the same handling it uses when the current item changes. I still need to check that.